The backtest report gives only the classic tester figures: profit, drawdowns, trade counts and similar. It has no risk-adjusted or time-based measures. Users want the report's figures to also include annualised Sharpe and Sortino ratios, CAGR, SQN, time in the market (exposure), average holding time, average and extreme MAE/MFE, a monthly returns table, a trade profit histogram, recovery factor and Calmar ratio. These should come from the same run, so that report.json and the HTML page show identical values.

Right now FigureAccumulator sees only closed trades through AddTrade and equity samples through AddEquity. Its Result fills Figures with the classic numbers and ends with the absolute drawdown. The new measures need more input than that. Sharpe, Sortino, CAGR and the monthly returns need the equity series with millisecond timestamps. SQN, MAE/MFE, holding time and the histogram need each trade's profit, open and close times, adverse and favourable excursions. I plan to keep that arithmetic in a separate performance accumulator that Result reads. Cramming it into the existing per-trade code would clutter it. The performance accumulator is seeded with the deposit, like peak_ and lowest_, because CAGR and returns need a starting base.

Exposure is the tricky case. When positions overlap, closing one of them must not count its span while another position is still open. So AddTrade takes a stillOpenSinceMs argument, and the monitor works it out from the account: the earliest open time among positions other than the closing ticket, or ExposureTracker::NoneOpen when none remain. For that, the monitor needs a pointer to the broker account, set after the account is constructed. Equity rows go in through a new AddEquityRow, called from the monitor's Row. Recovery factor and Calmar depend on drawdowns that only Result knows, so I compute them there. Recovery factor is net profit over the maximal drawdown, and NaN when that drawdown is not positive. Calmar is CAGR over the relative drawdown percent, and NaN when CAGR is not finite or the drawdown is not positive. That way a run with no drawdown never divides by zero. Result is const, so the monthly and histogram vectors are moved out of the local copy of the performance figures, never out of the accumulator itself.

Tests should check the cases that make a ratio NaN: no drawdown, and a non-finite CAGR. They should also check that overlapping positions are not double-counted in exposure. Finally, the page's histogram and monthly data should equal report.json's trade_histogram and monthly_returns.